The startup and dialog tests are longer and more scattered than what they check. The platform and back-end mapping sits in its own test with a field-by-field struct table, the no-device message gets a separate test, and the dialog test compares a filter constant byte for byte against a copy of itself. I want the startup checks in one compact test whose table reads like the observable result, and the dialog test limited to behaviour rather than a restated constant. Coverage of the startup and dialog behaviour should stay the same.

Right now the test PlatformAndBackEndFollowTheVersionQuery walks a four-field struct: query result, platform, expected supported value and expected BackendKind. For each row it makes two EXPECT_EQ calls against PlatformSupportedFrom and BackendFor. NoDeviceMessageNamesTheModelOfThePayload follows as its own test. I want to merge the two into one startup test. Each query row becomes a tuple of result, platform and one expected string such as "1 pass-through" or "7 ASPI". The test formats PlatformSupportedFrom and the back-end name with FormatText("%d %s", ...), mapping BackendKind::Aspi to "ASPI" and anything else to "pass-through". When a row fails, the message then shows both values together, and I no longer need the streamed platform tag. This is the same style I am using elsewhere, where results are formatted into text and compared in one go. The six rows stay exactly as they are: {0,2}, {0,1}, {1,0}, {1,1}, {1,2}, {7,3}. That keeps the cases where a zero query result forces 0, and where platform 2 alone picks pass-through.

The loop unpacks the tuple with a structured binding, so the file needs std::tuple available. I still need to check whether <tuple> is already pulled in through the includes or must be added. The no-device message rows move unchanged into the merged test body, after the query loop.

In the dialog test I drop the comparison of FirmwareFileFilter against the literal "Firmware File (bin)\0*.bin\0" of 27 bytes. That assertion only repeats the constant's definition. Whether the filter is used correctly is probably better judged where the dialog is built, and that still needs a look. The extension and firmware-name cases and the IsUsableCurrentDirectory loop over 0, 3, 255, 256 and 300 with a limit of 256 remain, so directory usability stays pinned at result nonzero and below the limit.